Finding the shipped data folder in an installed layout can throw when the install path cannot be canonicalised. Lookup should never abort the program this way. It should still return a usable folder, the cleaned-up path when possible and the plain path otherwise. Tests should pin this down.

ShippedDataFolder, when KORVO_INSTALLED_DATA is defined, joins exeDir with that relative path. If the home data file exists there, it returns fs::weakly_canonical of the folder. That overload throws filesystem_error on failure, for example when a symlink or permission problem stops resolution. So a caller that only wanted to know where the data lives gets an exception. That is the wrong failure mode for a lookup whose other branches return a path or an empty string. I'll switch to the std::error_code overload. On error, I'll fall back to the uncleaned installed path: the file check has already passed, so that path is known to work, and returning "" would throw away a valid location. I'd rather not wrap the call in try/catch; the error_code form keeps the function exception-free and short.

A test should pin the function's contract. The build tree's program gets the source data dir. An unrelated directory gets "". A temp install tree with bin and share/korvo gets "" until EMEHome.DAT exists, then gets that share/korvo path. That last assertion assumes the temp path is already canonical, which probably holds. The temp tree needs removing afterwards.